The line-by-line words tool has tests for specific cases, such as long lines not being split or merged, but nothing checks it on a large, messy input. A user feeding it many lines, including NUL bytes, invalid UTF-8 and empty lines, needs every input line to produce exactly one outcome, in the same order. That outcome is either words or an error message. No line may be dropped, duplicated, split or reordered. This should hold in both the JSON and plain output modes. A reproducible test over thousands of mixed lines should guard this behaviour.

Today the tests feed the tool a few hand-written lines and check the resulting JSON objects one by one. That catches specific wording and splitting bugs. It does not catch problems that only appear at volume or with unusual bytes, such as buffering that merges lines, a NUL that truncates a line, or invalid UTF-8 that makes the tool skip or repeat a record. I want one test that builds 20000 lines from a fixed-seed std::mt19937. Every third line is a run of digits, so some lines should yield words. The other lines are up to 40 random bytes. Hand-picked fixtures would never cover this space, and the fixed seed keeps any failure reproducible.

The generator needs some care so that each expected line is well defined. A random '\n' would split a line, so I replace it with a space. A trailing '\r' is chopped, because the tool probably strips it as part of a CRLF ending. A leading 0xEF byte is changed so that no line looks like the start of a byte-order mark. Empty lines can still occur and should be kept. In JSON mode, I compare each object's "input" with QString::fromUtf8 of the raw bytes, in order. This assumes the tool decodes invalid bytes the same way, which I still need to confirm.

For plain mode, I count newlines across stdout and stderr and expect them to equal the number of lines. The stdout newlines should also equal the number of JSON objects that carry "words". This relies on each message being a single line. The test needs <random> and <algorithm>, and a cast of lines.size() to long for the comparison with std::count.